The app built at startup has no shell namespace attached, so features that browse the file system through it, such as honouring the "show hidden files" general setting, have nothing to work with. Startup should produce an app with a namespace ready and configured from the stored settings.

Today Startup parses the command line, opens the settings store, moves the store, env and command line into a new BivoraApp, calls LoadSettings and returns the app. Nothing creates a ShellNamespace, so anything relying on it, such as hidden-file visibility, is missing. I construct the ShellNamespace from env before env is moved into BivoraApp. I attach it only after LoadSettings, so AttachNamespace can probably apply the loaded general settings (such as ShowHiddenFiles) when the namespace goes in. Attaching it before settings load could leave it with defaults, depending on how AttachNamespace is written. BivoraApp needs AttachNamespace and a Namespace() accessor, and those still need adding and a check.

The startup test should write kShowHiddenFiles as 0 in the general settings section. It should assert that Namespace() is non-null and that ShowHiddenFiles() is false. The existing checks on the factory key, historyItems and fileDateUzed stay as they are.